Reading beacons from the archive runs one query over every sender at once and sorts the whole selection in a single pass. The reading should go one spacecraft at a time, dated and undated beacons apart. The caller must still get one global order: on-board time, then receive stamp, then the order the beacons were added.

Today ReadBeacons builds one statement from ReadBeaconsSql and binds since, until and spacecraft in that order. It then steps through it and decodes each row with ColumnBytes and ColumnText. I want one statement per spacecraft and per dated/undated group, each ordered on its own, and the SQLite store merges them. So I need SQL for one spacecraft's beacons. It joins origins, binds the spacecraft as ?1 and numbers since/until after it. Dated rows order by obc_time, rx_text, id. Undated rows are those with obc_time IS NULL, ordered by rx_text, id. The undated query leaves since and until out. I still need to check that this matches what the single query returned for undated beacons under a time filter.

The store side changes with it. Row decoding moves into the per-stream reader, so ColumnBytes probably becomes unused. Each merge step picks the stream whose current beacon comes first, and that comparison must use the same keys as the SQL ORDER BY, or the merged order breaks. A test should put beacons from several senders at equal on-board times. It pins ties on receive stamp, and ties on stamp resolved by insertion order across batches.